The window app gives the page no way to pick an SSH key file with the system's file dialog. Users must type key paths by hand. On the GTK (Linux) window host, a request from the page should open the native dialog and answer with the chosen path, or with nothing if the user cancels.

Today the GTK main creates the window host and calls serve_window with only the host and the session registry, so the command layer has no dialog to reach. The command table is gaining a replying body for key-file choice that reaches the dialog through a KeyFileChooser pointer in CommandServices. That pointer stays null for qel-bridge, and the tests pin that case to answering null at once. The Win32 main passes its own chooser, so serve_window now takes a third argument. On GTK I need to construct a GtkKeyFileChooser in main and pass it in.

I declare it after the host is known to be live and not handed over, so a process that exits early never builds it. It lives on the stack until end_process, which outlives serve_window's loop and so any pending dialog callback. I put it in main rather than inside the host because the chooser is a platform service that the page-facing command code borrows, the same pattern as the registry. The table tests already cover the answer paths: chosen, cancelled, and failure. The GTK chooser itself probably still needs a check that it replies exactly once on the delivering thread.